The overlay's gap figure has two problems. It shows a signed value, so viewers see "-12.3万" when they only need the size of the lead. It also lags: it follows the window's gap box, which refreshes only once a second, so after a total changes the page briefly shows the old gap. Viewers should see the unsigned gap as soon as either total changes. The window's own gap box should still show the signed figure. Separately, the default shortcuts should become Ctrl+Alt+V to hide the page and Ctrl+Alt+X to swap it, replacing Ctrl+Alt+H and Ctrl+Alt+S.

Today `OverlayControl::state()` sets `state.gap` by decoding `tally.gap`. It also sets `state.gapShown` by running that same `tally.gap` through `viewer::shortTotal`. The gap box is refreshed by the window once a second, so `gapShown` inherits both the sign and the delay. In the "custom add in the 万" test row the page gets '-12.3万' even though the duck total is already 123456. Stripping the minus sign from `tally.gap` would fix the sign but not the lag. Forcing an immediate refresh of the gap box would change the window's own timing, which I don't want. The page already has fresh numbers in `state.lollipop.amount` and `state.duck.amount`, which are the totals as viewers see them. So I compute the gap from those: take `std::fabs` of their difference, turn it into text with `text::ofReal`, and shorten it with `shortTotal`.

Building from the amounts has a useful side effect: typed text already counts as 0 there, so a garbage entry can't leak into the gap. Equal totals should give a plain 0. I need to include "core/text.h", and I should check that `<cmath>` reaches this file for `fabs`. `state.gap` keeps its signed value for the box, so the test still expects '-123456' alongside gapShown '12.3万'. I'll add comments to the `OverlayState` fields so the difference between the two is clear.

For the keys, only the fallback strings passed to `keysFrom` in `hideKeys` and `swapKeys` change. Probably anyone who has saved keys in settings keeps them. The tests should pin down three things: the new default reported by `swapKeys`; Ctrl+Alt+V toggling hidden on and off, with the hide action checked while hidden; and Ctrl+Alt+X setting swapped. The data row's name should also say that the gap's size arrives at once.